The crowded contour-tab label test only ever runs at 1024x768. It waits for the label board to stop "settling" and then judges whatever is on screen, even if that wait ran out. Nothing checks that labels stay where they are after a change that does not involve them. Nothing checks how a crowded tab behaves in a smaller window, where some labels cannot find a clear place.

I want the test to cover these cases:
- Larger and smaller windows.
- Labels keeping their place, to the pixel, after unrelated changes.
- Small windows coming to a real rest, with no endless re-placing and no repeated announcements.

Today `judge()` replots, then waits up to ten seconds for `!board->isSettling()`. It judges the labels whether or not that wait succeeded. A timeout is therefore indistinguishable from a settled plot, and a plot that never settles could still pass if its current frame happens to be clean. I want the wait to mean "the labels rest". If they never rest, that is a fault in its own right, reported as "the labels never came to rest" in place of a judgement. I'll put the wait in a `rests()` helper that asks the board `isResting()` and waits generously, up to 60 seconds. The heavy 3*10^5 traces at other sizes can take a while.

The window size has been hardwired into `Tab`, so `Tab` should take a size with 1024x768 as the default. The data table gets a size column. The existing rows keep 1024x768, and I add rows at 1600x1000 and 800x600 for adds, the crowded V and, at 800x600, the unit change.

A small window cannot be held to the same standard. It may simply not have room for every label to be clear. I don't want to loosen the judge across the board, though. My rule: below 1024 wide, once the board is resting and reports `unclearLabels() > 0`, any fault naming a label whose placer says `overlapping()` is forgiven. Every other fault still counts. The board has to admit the failure, and only for those labels. I apply this through an optional `judge` function on `Worst`, so the existing call sites are unchanged.

Stability is the second gap. A label whose spot stays clear should not jump around.
- I record each placed label's box and its element's pixel before a change, and compare the offset from the element afterwards. Measuring against the element, not the absolute position, matters because a plot relayout can move the element itself.
- The tolerance is one pixel, because text is laid out at whole pixels.
- Scale values (`groupKey()`) and labels flagged as overlapping are excluded.
- The three changes are: a vertical line far from the labels, with a 240-pixel strip around it excused; a tab switch and back; and entering report mode, taking the picture, then leaving.

Third, small windows must reach rest. After resting, I count `placements()` across all placers and spy on the `unclear` and `rested` signals. Then I wait 1.5 seconds. During that time the placement count must not grow and neither signal may fire again. I run this at 800x600, 700x500 and 560x420. The smallest size probably leaves many labels without a place, which is exactly where a re-placing loop would show up.

One interaction with the tab-switch situation: a hidden tab now defers a unit change until it is shown again. Waiting for both tabs to settle while the first is hidden would therefore hang. Instead I wait for the visible other tab, switch back, then wait for this tab's `unitSettled()`. The geometry test elsewhere needs the same adjustment, and it probably deserves its own test of the deferral. The board API this relies on (`isResting`, `unclearLabels`, the `unclear` and `rested` signals, placer `overlapping`, `placements`, `elementPixel`) still needs checking against the label code as it lands.